When another program deletes a working file in a whole-file group before the commit, the commit reports a missing folder, which misleads users. The error should say that the file being written was deleted by another program. Nothing from the group should be put in place.

Today, when a working file of a `CWholeFileGroup` vanishes before `Commit`, the failure is probably mapped through the same path as a folder that cannot be found. The user then reads that the folder is missing, even though it is plainly there. I want the commit to tell this cause apart and say that the file being written was removed by another program. The check belongs where the commit finds the working file gone, not in the general folder error. The group must still fail as a whole: the installed "1_form.dll" keeps its old contents and "2_form.dll" never appears.

The test unlinks `taken.NewFilePath()` after closing that file, while the second file is still open and unclosed. It then expects `Commit` to fail with "无法写入文件(…)：写入中的文件被另一个程序删除了（错误号 43）". It also checks the installed file's contents and the folder listing. Separately, I am letting `FailingDisk` take an error of 0. That runs the `BeforeFailing` work at a step without failing it, which can stand in for another program acting mid-write.